The uninstall folder removal reads each directory's entries into a 16 KB buffer on the stack, and removal recurses once per level of nesting. A deeply nested tree left in the install folder could therefore exhaust the thread's stack and crash the uninstaller partway through, leaving files behind. Removal should handle arbitrarily deep folders without its stack use growing by that buffer at every level. A small tidy-up of the `wcslen` call is welcome too.

Right now `Names` declares an `alignas(FILE_ID_BOTH_DIR_INFO)` array of 16 * 1024 bytes as a local. It fills that array through `GetFileInformationByHandleEx`, first with `FileIdBothDirectoryRestartInfo` and then with `FileIdBothDirectoryInfo`, and walks the entries in place. The comment I'm adding says `Remove` recurses once per level of nesting, so every directory level probably keeps its own 16 KB frame alive while the recursion runs. The default stack is modest, and a few dozen levels of nesting could be enough to overflow it. I'll move the buffer to the heap as a `std::vector<unsigned char>` of the same size. Then each call's frame holds the vector object itself instead of the 16 KB array.

I'm not rewriting `Remove` as an iterative walk with an explicit stack. That would be a bigger change to logic that already works, and the frame size is the real problem. Alignment still needs a check. The old array was explicitly aligned; the vector's storage comes from operator new, which should be aligned enough for `FILE_ID_BOTH_DIR_INFO`, and later entries are placed at offsets the API keeps aligned. The size now goes in as `static_cast<DWORD>(buffer.size())` instead of `sizeof buffer`. I'm also including `<cwchar>` and calling `std::wcslen` in `AskedToUninstall`, to match standard usage. A test should build a tree many hundreds of levels deep, run removal on it, and check that it finishes and the tree is gone. A shallow folder that holds more entries than one buffer fits should also come back with every name.